The ball mode table stores each mode's sphere collision behaviour as a bare int. The values are 0 for ordinary, 1 for rolling towards the racket and 2 for passing through bodies. The meaning lives only in comments, and any stray number compiles. The kind should be a named type that the physics body accepts directly, so a misuse fails to build.

In YBallModeInfo, collisionKind is an int. Its comment says only that 2 passes through every body that is not a ball sphere. The same int then flows into YBall::SetupBody, YRigidBall's constructor and Configure, and the body's kind field. The constructor compares kind against 1 to choose the roller category bits. Nothing stops a caller from passing an out-of-range value or mixing it up with mass or speed. The physics side is getting a SphereCollision type in its own header, with SPHERE_ORDINARY, SPHERE_ROLLS and SPHERE_PASSES. So this struct should include that header and use the type for its field, rather than keeping int and casting where the value is passed. Once the field is typed, the old comment can go, because the enumerator names carry the meaning.

The table entries that fill collisionKind with 0, 1 or 2 probably need to switch to the enumerators. That depends on whether the type converts implicitly from int, which I still need to check. The other places that pass a literal kind also change: YBall's constructors, the bonus SphereKind helper and the physics tests. A test should static_assert that the field's type is SphereCollision and that YRigidBall cannot be built from an int kind. The per-mode test should still compare the body's kind with the table, treating the universal mode as ordinary.